When a QIF split transaction's parts don't add up to its total, the converter writes only the parts, and the difference silently vanishes from the OFX output. The balance then no longer matches the bank. The missing amount should be kept in the output, and the user should be told which row had the mismatch. This applies both on the command line and in the window.

Today WriteSplitParts goes through T->Split(). It copies the parent's date, payee and memo onto each part and writes every part whose SplitAmount is non-zero. Nothing checks the parts against T->Amount(), so a split of -50.00 whose parts total -45.00 turns into only -45.00 of transactions. I'll move the copying from the parent into its own helper, so a synthetic part can reuse it. I'll sum the parts in integer cents with qRound64, so that floating-point noise doesn't look like a mismatch. If the parent has an amount and the cents differ, I write one extra part without category for the difference. Then I report it through a note callback, giving the row, the sum of the parts and the total. I'd rather keep the money visible than reject the file or change a part. Because of the callback, WriteTransaction and its callers must all pass it through.

The command-line test needs a fixture whose parts fall short. It should check that the exit code is 0 and that the exact stderr line appears exactly once. It should also check that there are five STMTTRN entries, including a -5.00 part, and that the amounts of the other splits are untouched. A window test should check that the same text is the file's single message after saving.